The reader and writer of tile-compressed images each keep their own picture of the image: axes, tile sizes, pixel type, compression and quantisation. The decompressor has its own tile-grid geometry. It also rebuilds the IMAGE header by reading the Z keywords out of the table again instead of using the description it decodes with. If a keyword is missing or disagrees, the header can omit BITPIX or an NAXISn card, or disagree with the pixels produced. The reader and writer should share one description of a tiled image and one tile grid. The rebuilt header should always match the decoded data.

Today the decompressor reads its facts about the image straight off the record: `rec.axes`, `rec.tile`, `rec.bitpix`, `rec.quantize` and `rec.cmptype`. It also builds a local `Geometry` through `make_geometry`. That duplicates what the writer side does with its own `TileGrid`, a `TileGridView` plus a byte size. Then `rebuild_header` ignores all of it. It goes back to the table header, and `push_int` copies ZBITPIX, ZNAXIS and ZNAXISn only if they are present. So the structural cards of the output come from a different source than the pixel buffer. A missing or odd Z keyword produces a header without BITPIX or an axis length, while the decoder happily fills a buffer sized from `rec.axes`.

I want one description of a tiled image, `TileParams`, shared by reading and writing. The record will hold it as `rec.params`, and everything here will read through it. `TileDecoder` keeps a reference `params_` next to `rec_`. It uses `params_.quantize`, `params_.bitpix` and `params_.cmptype`. `rec_.inner` stays the source of the per-row scale, zero and blank columns. I dereference `rec.params` without a check, so I need to confirm that the loader always fills it before a `CompressedImageHdu` reaches this code.

For geometry I drop `Geometry`/`make_geometry` and call the shared `make_tile_grid(params.axes, params.tile, b)`. `place_tile` and `for_each_tile_run` then take the grid directly, with no view built on the side. The writer does the same, passing the pixel byte size on its own rather than bundling it into the grid. The shared builder must keep two behaviours the local one had. A tile length of zero means the whole axis. An overflowing tile count saturates to all ones, so the existing comparison against `inner.n_rows` still rejects it with the same "table rows, expected" message. Reusing one grid means the writer and reader cannot drift on rounding up partial tiles.

`rebuild_header` now takes the params. It writes BITPIX from `bitpix_value(params.bitpix)` and NAXIS from the axis count. Each NAXISn comes from `indexed_keyword` and the axis length, so those cards are always present and always agree with the image. BLANK still comes from the table's ZBLANK. I gate it on `!is_float(params.bitpix)` rather than on ZBITPIX being positive. For a valid pixel type that is the same test, but it uses the decoded type. The `written` set now gets filled inside `push` for every card. That replaces the scattered inserts for XTENSION, PCOUNT and GCOUNT, so the later pass that copies the table's own image-describing cards still skips all structural keys, BLANK included.

While I am in `payload`, I route the heap bounds through `heap_slice` instead of adding offset and length by hand. When it refuses, I recompute the end only to build the message. An overflowing descriptor still reports "VLA descriptor overflows heap address". One that runs past the heap still reports the bracketed range and the heap length. Error text stays stable for existing tests.

Tests should pin the following. A compress-then-decompress round trip should give BITPIX, NAXIS and every NAXISn equal to the source image. An image with a zero tile length should treat it as the full axis. Integer images should carry BLANK from ZBLANK, and float images should never get one. A table whose row count differs from the tile count should still fail with the row-count message. A descriptor past the end of the heap, and one whose offset plus length overflows, should each produce their error. Quantised F32 and F64 images should still dequantise with the per-row scale, zero and seed.